The internal-error messages logged when an application, session or message object cannot be found, or when session IDs run out, have their arguments in the wrong order. They pass the severity where the logging function expects the name of the reporting function, and the reverse. As a result these errors are probably tagged or filtered wrongly, or come out garbled in the log. Each of these calls should report the correct function name and the error severity, as other logging in the project presumably does.

QVI_releaseAppObj, QVI_newSesObj and QVI_releaseSesObj each make a QVlog_Function call. So does removeObject, twice, under the "QVI_releaseMsgObj" label. All of these pass QV_LOG_ERROR first, the function-name string second and the message third. The order the logging function actually takes is the function name first, then the level, then the text. That means these calls hand a log-level constant to the name parameter and a string to the level parameter. Depending on how QVlog_Function is declared, this either depends on a loose conversion or plainly mislabels the entry. Either way, the error paths that matter most for diagnosing table corruption or ID exhaustion are the ones logging badly. I still need to check the declaration to confirm the exact parameter types and whether any overload or macro was hiding the mismatch.

The fix is to swap the first two arguments at every affected call site so the name comes first and the level second, and to leave the messages and control flow alone. I won't change the logging function to accept the old order. Other callers across the project probably already use name-then-level, and changing the signature would ripple much further than fixing these few misordered sites. The early returns in the release functions, and the pool cleanup in QVI_newSesObj once the candidate reaches kLastSessionCandidate, stay as they are.

I should search the rest of the project for other QVlog_Function calls with the same inverted order, since a slip like this rarely happens only once. A test should trigger each error path, for example releasing an unknown application or session ID, or a message ID whose bucket is empty. It should then assert that the captured log entry names the expected function and carries error severity.